The ROM layout constants (where the start and end words lie, where the message table sits and how large it is, the header end, the data alignment) are written out separately in several tools. Their copies can drift apart. Each fact about the game's layout should have one home that every tool reads, so that a correction changes every tool at once.

This file defines its own copies of the layout: HeaderEnd at 0x1000, StartWordOffset 0x1A6D0, EndWordOffset 0x1A6D4, WordsEnd, TableOffset 0xC5D0D8, TableSize 36720 for 4590 eight-byte records, TableEnd and a 16-byte DataAlignment. The generator has its own literals for the same offsets and record count. The editor code also repeats message-format details. I am moving the game's facts into format/game.h and including it here. I am dropping the local definitions rather than keeping them as aliases. The other tool keeps its Rom-prefixed names because many places use them. This file can use the shared names directly. LargestWord stays, because it is about the checks and not about the game.

I still need to confirm that format/game.h provides every name this file uses: HeaderEnd, WordsEnd, TableEnd and DataAlignment, not only the offsets the generator aliases. Otherwise this file stops compiling. I also need to check that the types match, because TableSize is 64-bit here. A test should pin the shared values: the start word at 0x1A6D0, the end word at 0x1A6D4, the table at 0xC5D0D8 with 36720 bytes, and 16-byte alignment. It should also check that the checks accept and reject the same ROMs as before.